When a watched folder is moved away, deleted, or replaced by a new folder at the same path, the app keeps treating the path as watched. The old watch follows the old folder or nothing at all, so changes in the folder now at that path go unnoticed. A path that is still wanted is also never re-watched with its currently configured mode. Reconciling the watches should notice that a path's watch no longer stands for the folder there, release it, and watch the path again with the mode it is wanted in now. If the release fails, report that as an issue without stopping the new watch.

Today `reconcile_watches` first walks `watched` and releases paths that are no longer wanted. It then walks `wanted` and skips any path already in `watched`. That skip is the bug. The watcher may have dropped that path's watch when the folder moved or was deleted. In the parent-renamed case the watch may still follow the old folder somewhere else. Either way, reconciliation trusts a set that has gone stale, and a recursive/flat change on a kept path is never applied. The watcher side is gaining a way to tell whether it still holds a current watch for a path. Reconciliation needs that as a third operation in `WatchOps`, next to watch and unwatch, and `ops.current` should be asserted along with the other two.

For a wanted path that is in `watched` but not current, I call unwatch. If that fails I push "Could not detach watcher for <path>: …". I erase the path and fall through to the normal watch call, which uses the wanted mode. A failed release must not block the new watch, because the old one is useless anyway. A path that is still current keeps its old mode, which matches the existing test where "/kept" stays flat. I'm not re-watching on a mode change alone.

In the test file, the `FakeWatcher` fake needs a third lambda in `ops()` that says a path is current when it is in `watching` and not in a new `stale` set. The test should pin down several things. A stale path is released and re-watched with the now-wanted mode (flat→recursive). A current path gets no calls. A refused release still leads to a watch. The exact order of calls and the issue text should be checked, and `watched` should end up holding all three paths.